Module pages such as the IGMP table describe how they load data in two places. The constructor names the read session, and separate reload codes are kept in step with it by hand. Loaded rows are turned into list entries by an overridden Fill method. That split is easy to get wrong when a page changes which property it reads. I want each page to say, in one place in its constructor, which session it reads and how its rows are built. The page should still display the same rows as before.

Today the IGMP table page calls ReadWith with TSessionIgmpTable. It then separately calls SetReloadCodes with TPropertyIgmpTable's GetCommand and overrides Fill(device) to build rows. Fill reads the TPropertyIgmpTable property and bails out if it is not Valid. Otherwise it numbers rows from 1, using the key as the first column. It formats the group IP, the VLAN id and a member list from the port mask and the device's port count. It keeps the raw values as Loaded, appends the rows to the model and sorts. The session and the reload code are two facts that must agree, and nothing ties them together.

The page base now offers Reads<Session>() plus OnFill, OnClear and OnWrite callbacks. The port limit, port status, port trunk and mirror pages are moving to that style. So I am switching this page to Reads<Intp::TSessionIgmpTable>() and moving the Fill body verbatim into an OnFill lambda capturing this. I keep the reload-code call out of the page. Presumably Reads derives it from the session, but I still need to check that Reads registers the same GetCommand that SetReloadCodes did. The page has no write path and no extra widgets, so it needs no OnWrite or OnClear. The Fill declaration and override must also leave the header.

The behaviour must stay identical: an invalid record still yields an empty list, and keys still start at 1 in record order before the sort. A test should load a device with a couple of IGMP entries and check the row texts, keys and Loaded values. It should also confirm that a reload triggered by the IGMP get command refills the list.